Every export format's basic facts, such as its byte size, whether it is stored plain or packed, and its load address, are currently repeated in several hand-kept tables: the help text, the tape header's end addresses, the picture-file builder's switch, and the fuzz harness's list of fixed sizes. Each table depends on ExportFormat order. Adding or reordering a format means editing all of them in step, and a missed one goes unnoticed. The goal is for each format to be described once and for every consumer, including the fuzz check, to follow from that description.

The fuzz harness's BuildFile picks a format and container from `pick`, builds the file, and checks its size. It does this with its own FixedSizes array of KoalaImageSize, ArtStudioSize, Artist64Size and BlazingPaddlesSize, indexed by the format's ordinal. It skips the size check only when the format is Sp2 by name. It wraps the container index with a literal `% 3`. CheckFileSize also hardcodes `2` for the load-address bytes. All of these are silent assumptions. If a format is inserted or a container is added, the harness indexes the wrong size, or never exercises the new container, and nothing fails to compile.

Because each format's entry now carries an encoding and a layout, I'll have the harness ask InfoOf(format). It checks the size only when the encoding is Plain and uses `info.layout.size` as the data size. It wraps the container with ContainerCount and uses LoadAddressSize in place of the bare 2. Once the local table is gone, the layouts header include can go too. I could keep an independent list of sizes in the test so it does not trust the same table the builder reads. But that list is exactly the copy that drifts, and in a fuzz harness the structural property matters more. The exact byte counts are probably better pinned by a dedicated unit test, and I still need to check that one exists.

The edge cases remain the same. Sp2 output varies in length, so only plain encodings get the size assertion. The sp2Corrected flag must still be false unless the format is Sp2 and the fix was requested. The tape size still comes from TapeImageSize of the data size. The help text, tape header and picture-file builder also need to read from the shared format entries rather than their own tables.